The platform layer cannot yet report a module's file path, so code that needs its own executable's location must go straight to the system. That path should go through the layer, so tests can make the lookup fail or report a chosen path without relying on where the binary lives.

The layer already wraps calls such as wnsprintfA in the plat namespace and checks detail::FaultArmed by function name before doing any work. The module-path lookup should follow the same pattern. Under a fault it returns 0, as the system does on failure. Otherwise it forwards to the system call, casting the layer's HMODULE to the native one. In test-seam builds I also want a path override, presumably through a detail helper that still needs to exist or be checked, so tests can pin the reported location.

The override has to copy the system's truncation behaviour, because callers written against the real call depend on it. If the path fits, it copies the path, terminates it, and returns its length. If the path is as long as the buffer or longer, it writes size minus one characters plus a terminator, sets ERROR_INSUFFICIENT_BUFFER, and returns size. A zero size skips the override rather than writing into an empty buffer. Tests should cover the fault returning 0, an exact-length path being treated as truncated, and a short buffer returning size with the error set.